The ring buffer still carries a mark/rewind feature that pins consumed bytes so a reader can restart a parse. The stream reader probably no longer needs it; that should be confirmed. Meanwhile it makes the buffer harder to reason about. Room to write and storage growth depend on bytes the reader has already finished with. Marked bytes can silently give way once they fill the capacity. I want the buffer to hold only unconsumed bytes: consuming frees room at once, and storage grows only for what is actually buffered.

Today the buffer tracks an optional mark_ alongside read_pos_ and write_pos_. Everything it keeps is measured from retained_from(), which is the mark when one is set and the read position otherwise. So write_moves_storage, grow and write all work off retained() rather than buffered(). free_space() has two branches: room past the mark, or past the read position once the marked bytes fill the capacity. write() also drops the mark when a write would go past mark + capacity. rewind() returns false once that has happened. The effect is that bytes a reader has consumed still take up storage and can push it to grow.

I drop the feature entirely instead of keeping it as an opt-in path. Every size calculation branches on it, and the "give way" rule makes rewind unreliable exactly when a frame is as large as the ring. The stream tests already treat such frames as needing reads that do not stop. If the stream code still calls mark() or rewind() anywhere, that needs a look, because those calls stop compiling. With the mark gone, free_space() becomes capacity_ - buffered(). write_moves_storage and the growth check in write() use buffered(). grow() copies only from read_pos_ to write_pos_. The header comment about marks goes, along with mark_, retained_from and retained.

The random deque-model test loses its kept/marked bookkeeping and the mark/rewind case. Its write check becomes min(len, capacity - model.size()). The storage test should pin down that storage stays at its initial size while data streams through. To check this, the test writes, consumes, writes again and consumes everything on each round. At the end, with nothing buffered, write_moves_storage(kRingInitialStorage) must be false, because consumed bytes no longer count. The stream test comment that mentions rewinding should lose that clause.